On window managers that report the frame only after a window is on screen, a form that centres itself by its outer size in Form_Load is centred without its frame. The chooser (Form2) therefore ends up off-centre. Forms need to be told once the frame is known, so they can place themselves again, frame included. They must not move again after the user has started using the window.

Today Form2::Form_Load centres the window using Width() and Height(), which should count the frame. On some window systems the frame margins are only reported once the window shows. At load time the outer size is therefore just the client, and the centre is off by the frame. Nothing lets the form act later. I want a form hook, Form_FrameKnown, raised at most once per load. FormWindow starts watching when Show finds the window not yet visible. In event() it checks on Show, Move, Resize, UpdateRequest, WindowActivate and PlatformSurface whether frameMargins has become non-null. If so, it stops watching and dispatches the hook, so the form code runs in the runtime's usual way rather than inside Qt's event handling.

I fire only once on purpose. A frame that changes later must not keep moving the window, and neither must any key, mouse, non-client or touch press inside the window. I catch those presses with an application-wide event filter installed only while watching, so that presses on child controls count too. I remove the filter on stop and in the destructor. Form2 moves its centring into Centra and calls it from both hooks. The test should fake a frame known only once shown, expect the centred corner, then change the margins and resize, and expect no move.